The plain-Qt day window that the bare start path shows is built by one long function that does everything at once: the menu bar, the bold date title, the nineteen-column list with its three visible columns, the total line and the bottom toolbar. It is hard to read, and hard to change or compare one part with the program's real day view without wading through the rest. I want the same window built part by part, each part readable alone, with the column choice stated once. The window must look and behave exactly as it does today.

Today `PlainDayWindow` makes a `QMainWindow`, titles it "Quellorax", and adds a menu with six submenus of six "Commande" entries each. It then builds a content widget in a zero-margin `QVBoxLayout`: a bold label with today's date in French, a `QTreeView` over a `QStandardItemModel` with nineteen header labels, and a "Total: 0:00" label. After that it adds a toolbar with 16×16 icons at the bottom, whose entries come from an icon-name table where null entries act as group breaks, and finally resizes the window to 480 by 640. All of this is one function, and the leading comment has to list every part in one sentence.

Nothing is broken. The need is structural. The list setup is the densest part: header labels, root decoration, uniform row heights, column hiding and widths. It sits in the middle of the layout code, so the menu, the content and the toolbar can't be read or adjusted on their own. The hiding condition `column != 0 && column != 1 && column != 12` also buries which columns are visible inside a negated conjunction.

I will split along the seams the code already has. The menu and the toolbar attach to the main window, so they become functions taking the `QMainWindow&` and adding to it. The list becomes a function returning a `QTreeView*`, with the model parented to the list exactly as now. The content becomes a function that builds the title, pulls in the list, adds the total label and returns the widget. `PlainDayWindow` then keeps only the window title, the calls, and the resize. I could have made everything return widgets, but `addToolBar` needs the area argument, and the menu bar belongs to the window, so passing the window in is the more direct fit. I also considered a small class holding the parts. That seemed heavier than needed for code that reads nothing and is made once.

For the columns, I'll write the shown indices as a constant array of 0, 1 and 12, and hide every column not found in it with `std::find` over `std::begin`/`std::end`. That needs `<iterator>`, which I'll add. `std::find` comes from `<algorithm>`, and I still need to check whether that is already included above the visible includes. The widths stay set individually for columns 0, 1 and 12 (50, 50 and 110), since those differ per column.

The order of operations matters for keeping behaviour identical. The central widget must be set before the toolbar is added, as it is now. Ownership has to stay the same too: widgets created with `new` and no parent are adopted when added to a layout or the window, and the model keeps the list as its parent. Nothing in the split introduces an unparented leftover.

A test should pin down that the window is unchanged. Check the title, the six submenus of six entries, the three label/list/label children of the central widget, the bold title font, nineteen model columns with exactly 0, 1 and 12 visible at widths 50, 50 and 110, a bottom toolbar with nine actions plus its separators at a 16-pixel icon size, and the 480×640 size. That is probably best done by building the window offscreen and inspecting it, rather than by comparing screenshots.